Exported text, CSV and HTML do not show line references the way the document shows them. A reference to a removed line probably comes out as another line's value, or in its raw stored "___" form. References inside comments are not written the way the document shows them either. Separately, CSV rows for lines without an answer have a single field, so rows have uneven columns. Every export should show each reference as the document's token displays it. The stored form should never appear. Every CSV row should carry both the expression and answer fields.

The exporter's column tests pin a CSV case with neither delimiting nor a trailing newline, "CsvNoDelimitNoEnd". In that case an empty line and the quoted "say hi" line each come out as a single quoted field. With delimiting off, an answerless row probably drops its second column entirely. Text export wants that: no " = " when there is no answer. CSV should not, because spreadsheets and parsers expect a fixed column count. So I want CSV rows to always carry both fields, and I will update that expected string and the preview program's CSV expectation to match. Text keeps omitting the separator.

The larger problem is how references render outside the editor. In the editor, tokens have clear readings. A reference to a removed line (nullLineReferenceToken) shows a warning sign. A reference to its own line shows infinity. A reference to a line with no answer shows "Line N", and a fixed relative one with no answer reads like "7th line above". A resolvable one shows the referenced answer. In the exporter, a dead reference probably resolves to line 1's value, which is wrong and misleading. Somewhere the stored "___rel_line(...)" form can leak into the page. Comments are worse: references there are only rewritten as plain text, not by the same rules.

The substituter already routes replacements through a delegate. Rather than special-casing comments in the exporter, I plan to let the substituter take a separate delegate for references inside comments (setCommentSubstitutionDelegate). With none set, it falls back to the plain-text delegate. That keeps existing callers unchanged. The exporter can then pass a delegate that writes the document's readings both in code and in comments. Reimplementing token parsing in the exporter would duplicate the substituter and drift from it.

The edge cases need to be pinned one by one in a single document where lines point at each other. A relative reference to a line with an answer becomes that answer. A dead reference reads "\u26A0" but still evaluates, giving "\u26A0 + 1 = 1". A self reference reads "\u221E" and has no answer. A reference to a heading reads "Line 5" and still evaluates to 1. Typed "line1" becomes 5, "line5" stays "Line 5", and "line9" on line 9 becomes infinity. An absolute index past the end reads "Line 100". A fixed relative reference to an answered line becomes 10, and one to the heading reads "7th line above". Inside a comment, "line1", the dead token and a relative token become "5", the warning sign and "Line 5".

For comparing rows I need a small line splitter that keeps interior empty lines and drops only a trailing empty segment. Each row is then checked under SCOPED_TRACE in both text and CSV, after asserting the row counts match. For HTML, I check single rows. Row 2's rel_line_ref pill must hold the warning sign and must not hold 5, and its answer cell must be 1. Row 3's pill must hold infinity. Row 5 must show a word_line_ref reading "Line 4". The comment in row 6 must end in the warning sign. The whole page must contain no "___".

The existing test that turns off resolving and expects "(___" in the body stays as it is. That path is deliberate. The preview program formats text and CSV through the same exporter, so its tests should get the same reference rows and the two-field CSV. The comment in its renderPreview about text and CSV also needs rewording, since CSV no longer drops the empty field.